When a save runs into the file-size limit (ulimit -f), the program is killed by SIGXFSZ partway through writing. Instead, the save should fail like a save on a full disk: the old file stays intact, no partial new file remains, and the user sees the error.

Today main() leaves SIGXFSZ at its default. A write past the size limit therefore ends the process mid-save instead of returning an error the save code could handle. The existing test FileSizeLimitGivesTheWriteErrorAndKeepsTheOldFile restores SIG_DFL in its child process "as a program starts", so it tests a setup the real program never survives. I'll ignore SIGXFSZ in main(), guarded by #ifdef SIGXFSZ, before the QApplication is built. With the signal ignored, the write fails with EFBIG, and the save's existing failure path probably handles that like a full disk. Catching the signal with a handler would add nothing here, since the write error already carries the failure.

The test has to match: its child sets SIG_IGN as main() does. It keeps the limit at kSaveChunkSize + 100 and writes 2 * kSaveChunkSize bytes, so the failure lands in the middle of the data. The test should pin down three things: the write error is reported, the old "Anna" file is unchanged, and no partial new file is left. The comment needs rewording to describe ignored SIGXFSZ instead of a process being killed.